The test suite has no coverage of sound or of the random sequence, and both have quiet failure modes. A missing sound effect should produce a clear message and leave the other effects working. Two effects fired together should both be heard, with neither cutting the other off. The game's random sequence should start exactly where an unseeded C `rand()` starts. Music playback draws from the C library on the audio thread, and neither that nor other threads should shift the game's draws. A replacement random source that returns negative values must still give results in range.

Right now this test file builds a `Probe` state that logs its update, draw and delete calls. It runs on a fake clock and checks three things: frame pacing, the deferred push and pop rules of the state stack, and key handling spread over several frames. None of it touches audio or randomness. The support helpers for randomness, `scriptRandom`, `randomDraws` and the counting source, feed scripted values. They never check that the real sequence is stable. I want these tests to guard the things a player would notice: sounds that silently vanish, and asteroid layouts that change because something else called `rand()`.

The real risk is the music player. It draws from the C library on the audio thread, so if `nextRandom` shared state with `rand()`, every music decision would shift the game's numbers. The test I want takes twenty values from `resetRandom` and calls a disturbance halfway through. First it checks those values against `std::rand()` after `std::srand(1)`, since glibc treats no seed as seed 1. Then it repeats the draw with a disturbance that spins up a thread calling `std::rand()` and `random()`. Finally it plays music and sleeps for two seconds in the middle. Each run must match the undisturbed values. A test like this could pass for the wrong reason, so afterwards I check that `std::rand()` no longer returns 1804289383. If it still does, the music never drew from the C library and the comparison proved nothing.

One edge case matters for `randomBelow`. A source that returns a negative number must not produce a negative index. With a source fixed at -5, `randomBelow(4)` should give 3, so the reduction has to wrap into range rather than just taking a remainder.

For audio, loading "nosuch.wav" must print exactly "Unable to load WAV file: nosuch.wav" plus a newline to stderr. Playing it afterwards must not crash. To show that two effects overlap, I play "win.wav" and "fire.wav" while holding `SDL_LockAudio`, so the mixer cannot finish either one before I look. A helper, `heard`, walks `soundBank`, matches each chunk against the channels that are playing, and then halts every channel. The expected list is fire then win, which follows the bank's key order, not the order the sounds were played. That is probably because the bank is an ordered map, and I should confirm that. `freeAudio` must leave `soundBank` empty.

The key test can be tighter. I push all the events at once: up down, w down, w up, F5 down, space down. Then I run one frame and compare the whole `InputMap` to space held and up released. That pins three behaviours in a single equality: release by either key of a name, F5 leaving no entry, and space being recorded.

The support file changes to match. It gains `heard`, and the scripted-random helpers and `setFakeTime` go away, since nothing here relies on them any more. `useFakeClock` can pass `advanceFakeTime` as its sleep function instead of keeping a duplicate. The Probe-based frame and state-stack tests leave this file. I still need to check where frame pacing and stack ordering are covered, so that dropping them here does not leave a gap.